When the texture window is made small, the views still draw their captions and numbers. The image is stretched over the window, so the glyphs shrink into an unreadable blur that can be misread. In a window too small for legible text, only the lines and marks should be drawn. Enlarging the window should bring the text back. Exports should match what the window shows.

Right now DrawTexture only reads the window size, swaps buffers if the window was resized, and draws NoiseTexture stretched to width by height. RedrawTextureViews fills a TextureOverlay and hands it to DrawTextureOverlays, and nothing tells the overlay how big the window is. So the 9 by 15 glyphs scale down with the window. The overlay header now has a text flag and kOverlayTextMinSide (384), so on each draw I compute whether the smaller side is at least that many pixels. I store the result in Process.textureText so the overlay pass can read it.

The texture is drawn only when something changes, so the flag must trigger a redraw itself when it flips. That redraw happens only if OverlaysShown(App.views) is true, because with no views there is nothing to drop. Keeping the state in Process rather than recomputing it inside RedrawTextureViews means the exports, which probably also go through RedrawTextureViews, write the image the window last showed. The flag defaults to true so the image is captioned before the first draw. The texture image test should pin down that with text off, a caption-only view leaves the image untouched, and that the probe keeps its marks but loses its box.